The per-seat dump from the assist script only reports name, CPU level, assist and auto-continue. Each seat now has a cues setting, and it does not show up in the dump. Scripted tests cannot check it. The dump should include every seat's cues value, which defaults to 0.

Today the `dump` output for seats prints an object per seat with name, cpuLevel, assist and autoContinue. The SeatLinesSetTheAssistAndAutoContinue test in the AssistScript suite pins that exact string. When the cues field is added to the seat dump, this test's expected output has to gain `cues:0` for every seat, because nothing in its script touches cues. Appending the field at the end of each seat object keeps the existing field order stable and makes the change easy to read in other expectations.

The dump formatting code and the seat struct, which probably live elsewhere, need the new field. Any other tests that match seat dumps verbatim will also need updating. This test should confirm two things. The default for seats set through host, assist, auto and cpu lines is 0, including the CPU seat renamed to CPU45. The existing assist and autoContinue values are still reported unchanged. A separate test that sets cues would be needed to check non-zero values.